Reading an estimate worker's status copies the whole estimate each time. For a program that estimate carries a timeline with an entry per line, and the status is read on every tick by the panel, the pages and the follower. Status reads should stay cheap regardless of program size.

Today `EstimateWorker::Status` holds an `Estimate` by value, and `status()` returns a `Status` copy. That means each call copies the estimate's `timeline`, which grows with the program's line count. `BackgroundEstimates::follow`, `showEstimate` and the tests all read `status()` often, so long programs pay that copy again and again. I want to keep `status()` returning a snapshot under the mutex rather than handing out references into the locked state. So the result becomes a `std::shared_ptr<const Estimate>`, and copying the snapshot then only bumps a refcount. Because the pointee is const, sharing it across threads is fine.

Before a result exists the pointer is null. So I add a `estimate()` accessor that falls back to a static empty `Estimate`, and callers never dereference null. In `want()`, the reset of `estimate` becomes `result.reset()`, and the worker's completion stores a `make_shared` of the moved result. Every `.estimate.` use in `follow`, `showEstimate` and the tests turns into `.estimate()`. A test should still see `ok`, `machineMs` and `problem` come through after settling, and should see an empty estimate before the result is ready.